Stock sheets entered in millimetres don't survive a save and reopen. The document stores every stock length at only two decimals of an inch, so a sheet typed as 20.3 mm or 8.3 mm comes back slightly off. When several offsets add up, labels print out of place. This matters most when the reopened document's own figures are the only record of the sheet, for example on another computer or after the sheet was deleted from the custom list. Saved sheets should come back exactly as typed.

Right now labelRepresentation writes width, height, top_m, left_m, v_dist, h_dist, round and hole through fmt2, which keeps two decimals of an inch. Per the planned comment, that can be up to an eighth of a millimetre off per length, and margins plus spacings compound it. I'll write stock lengths with four decimals every time, so a four-decimal value is a reliable sign of a newer document. Non-finite values still fall back to fmt2. Counts, units, deleted and shape stay as fmtInt. I chose not to vary the precision per value, because a fixed width lets a reader tell new documents from old ones.

On the reading side, open needs to notice older two-decimal documents, probably by checking whether any length string has more than two digits after the point. The existing document test has to expect "4.0000" and similar values. A window test should type a mini-disc sheet in millimetres, save it, clear the custom list, reopen it, and compare every length with what was typed.